Which commands are enabled in the main window, and what its caption says, are decided in several places today. The window constructor, closing a profile, loading a profile, marking the session modified, and selecting a node in the tree each write their own lists of category names, such as "siempreon", "perfilon" and "varios", as strings. These lists are hard to keep in step and easy to mistype. Each thing that happens to the profile or the selection should have one place that sets both the caption and the enabled categories, so every caller gets the same result.

Right now the TFPrincipal constructor sets the caption to ProductNameText() and then enables "siempreon" while disabling the other six categories. CloseProfile resets the caption and repeats nearly the same list, only in a different order. SetModified enables "varios". The loader's lifted-nodes path sets session.Modified and enables "varios" again, duplicating SetModified. ShowPageOfSelection has one branch for an account and one for a group, then adds "varios" when the session is modified. The test harness keeps its own copy of what loading does. All of these pass QStringLists that are matched by name without regard to case, so a typo silently does nothing.

I will give the window a WindowEvents object that owns these transitions: NoProfile, ProfileOpening with the header title, ProfileOpened, ProfileModified, ProfileSaved, NodeSelected(account, modified) and NothingSelected. Each one sets the caption where it applies, and the categories through a new EnableActionCategories overload that takes CategorySet. I keep the string overload because the existing name-matching test uses it. A plainer option would be shared string constants, but that still leaves the caption and the category lists in separate places, and strings can't be checked at compile time. WindowEvents takes the window and MainActions by reference, so I create it after actions_ and declare events_ after actions_ so it is destroyed first. The loader should call SetModified rather than repeat its body. HostProfileView's SetCaption becomes opening, opened and saved hooks. The harness should call ProfileOpened.

The test should pin each event's effect from two starting states, every category on and every category off. That catches both what an event enables and what it disables. For example, a modified group selection enables "varios" and an account selection leaves it unchanged. Saving should disable "varios" and enable nothing.